The simulated NCR printer accepts commands in document states where the real device refuses them. Command 22 (close document) closes anything, and command 37 (cancel) cancels an open document in any state. Command 211 (credit receipt reversal) leaves a document open that never finishes. The simulator should reject commands the way the printer does, so that host software can be tested realistically.

Today c[22] checks only that the printer is not at rest, and that payment covers the subtotal in states "04" and "07". It then calls FechaDocumento whatever EstadoDocumento holds. I want it to accept only "04", "07", "09" and "14" and return Erro(13, 10) for any other state. The payment check stays the same for "04" and "07". In c[37] the at-rest path with UltimoCancelavel is unchanged, but cancelling an open document should be allowed only in "04" or "07". Otherwise it returns Erro(12, 255).

c[211] currently sets EstadoDocumento to "09". That would leave a document that command 22 may now accept as closable, but the reversal really prints and finishes in one step. So c[211] should change no state and no longer capture this. I still need to check whether anything else expects "09" from 211, since c[22] keeps "09" as a closable state. Tests should cover closing from a disallowed state (13,10), cancelling an open document in another state (12,255), that "09" and "14" close normally, and that 211 leaves the printer at rest.